When a source has several video, audio or subtitle streams, or several programs, a user cannot tell which streams the converter kept and why. Only the streams left out get a reason. With tracing on, every kept stream and the chosen program should also get a short reason, so surprising picks can be understood and reported.

Today the TrackPlan records which streams are kept: the picture index, the sounds, the subtitles, the cover and the program. Only leftOut carries a sentence saying why. ChooseProgram returns a bare program id, and the film choice in PlanTracks leaves no trace of its rule. That rule is the largest area, the first of equal ones, or the one marked default. I want the plan itself to say why each stream is kept, in the source's order, next to the leftOut reasons. The reasons belong in the plan, because only the planner knows which rule fired. The caller could try to reconstruct them, but that would just repeat the logic. So I add a kept list whose entries have the shape of leftOut entries without the warn flag (index, kind, a sentence), plus a programWhy string. programWhy stays empty when the source has fewer than two programs. ChooseProgram fills it for each branch: largest film, first program with sound, or plain first.

On the caller side, a trace routine merges kept and leftOut, sorts them stably by index, and prints one line per stream. It only does this when tracing is on. Edge cases are a single still-picture film, equal-area films with and without a default flag, and unusable films counted among the candidates. Tests should pin down the wording for each program branch and film branch. They should also check that every source stream appears exactly once across kept and leftOut.